The VM start-up code still passes jar and resources paths around as std::filesystem::path, while the rest of the launcher is moving to the project's own path type. The POSIX class-path encoding preparation should accept that type too, with the same entries and the same failure messages for non-ASCII jar paths as today.

The shared header now declares prepareVmEncoding over a vector of FilePath. Every caller's class path (VmRequest::classPath, FmuJars::files) is switching to that type as well. This POSIX implementation still takes std::vector<fs::path>, so it no longer matches the declaration and has to follow. The Windows variant reads jar.native() directly as a wide string. Here, each jar goes through pathText and is checked with ascii. The first non-ASCII entry is remembered, and the C.UTF-8 locale is handled further down. I only change the parameter and loop types, not that logic.

The fs alias is then unused in this file, so it goes. pathText needs an overload taking FilePath, or must already accept it, and that still needs a look. I don't want an implicit conversion back through std::filesystem::path to quietly keep it compiling. A test should pin down the ASCII case and the non-ASCII case. Entries must keep the same text, and the failure must still name the offending entry when no UTF-8 locale is installed.